The SQL word lists used when scanning query text treat ALWAYS, GENERATED and IDENTITY as soft keywords, tagged as belonging to PostgreSQL identity columns. These are ordinary words that can easily be field or attribute names, such as an "Identity" or "Generated" column, and they should be handled like any other name rather than set apart from names. Please stop classifying these three words specially, so queries that use them as names behave the same as queries using any other plain word. While in the area, make the word lists easier to read and keep the RETURNING note next to that word.

There are two sets that classify words in scanned SQL. reservedWords() holds words that are syntax and never names. softKeywords() holds type names and date functions such as BIGINT, VARCHAR, CURRENT_TIMESTAMP and LOCALTIMESTAMP, plus three extra entries under a comment about identity columns of PostgreSQL tables: ALWAYS, GENERATED and IDENTITY. Those three are not types or functions. They only matter inside an identity-column clause in table DDL. Any query that uses one of them as a column or attribute name gets it classified as a soft keyword instead of a plain name. I still need to check how callers treat soft keywords compared with names, but whatever that handling is, these words probably should not get it.

The narrowest fix is to drop the three entries from softKeywords(). I am not moving them into reservedWords(), because that set means "never a name", which is the opposite of what I want. I am also not adding a context check for the identity clause, since these sets are flat lookups with no position information. Before removing them I need to look at whether any DDL path depended on GENERATED, ALWAYS or IDENTITY being soft keywords, for example table-creation text for the PostgreSQL engine that passes through this scanner. If one exists, it needs another way to keep those words out of name handling.

The rest is presentation. With the identity entries gone, the soft-keyword list is uniform again, so I lay it out two per row, in aligned columns like the reserved list. The reserved list's header comment currently explains RETURNING, which is just one entry. I move that explanation to sit on the RETURNING entry and note that it applies to both engines. RETURNING stays reserved, and the other reserved words are unchanged.

A test should scan a query that uses Identity, Generated or Always as a column name and check that each comes out exactly like any other plain name. It should also check that a real soft keyword such as INTEGER and a reserved word such as RETURNING are still classified as before.